Two mapping jobs pointed at the same home folder can run at once today. The second one truncates the first one's log.txt and writes into the same output folders. A rerun in a used home also silently mixes new products with the previous run's files. What's wanted is one job per home. A second job should be refused before it touches anything, and the running job's log should stay intact. The previous run's products should be moved aside rather than clobbered, and the log should say where they went. Output folders that can't be used should be rejected before any frame is read. Separately, when a live frame is refused, callers should be able to learn why.

Right now construct() checks that the home is a directory. It then immediately opens home/log.txt with trunc and points logSink_ at it. Nothing stops a second job from doing the same thing in the same home. Order matters here. The lock must be taken before the log is opened, otherwise a refused job has already wiped the running job's log. So I take a tarn::HomeLock right after the directory check, store it in a homeLock_ member so it lives as long as the job, and return its error if it isn't held. The header only needs a forward declaration of tarn::HomeLock next to the other forward declarations, since construct() is in the .cpp that includes home_folder.h.

After the lock, I derive the output and work folders from the job's "chain" (a null json if it's absent). I move any previous products aside with setAsidePreviousRun, and only then open the log. Logging the set-aside has to wait until the sink has a stream. For the same reason, an error from the set-aside is returned only after the log is open, so the moved list still gets recorded. Each output folder then goes through checkOutputFolder, and this happens before the dataset is parsed, so a bad folder fails before any frame is read. Folding work folders into the set-aside list, but checking only outputs, seems right.

For frame refusals, feedFrame gains an optional std::string* refusal. It is passed through pushFrame into parseFrameRecord. The defaults of nullptr keep existing callers compiling. The base ImageDataset leaves refusal untouched. Tests should pin down several things: a second construct on a locked home fails and leaves log.txt's contents unchanged; the lock is released when the job is destroyed; earlier products end up in the set-aside folder and the log names them; a bad output folder is refused; and a refused frame fills in its reason.